Each time the netfilter queue is drained, NfQueue::read builds fresh per-slot message-header and iovec arrays on the heap. Then it throws them away. This read sits on the hot path: NetfilterSource::readQueue calls it again and again within each turn until kReadsPerTurn is reached. So the peer thread spends allocator time on every call. Reading packets should not allocate memory in steady state. The slot layout, the received data and the verdict handling must stay as they are. Only the per-call allocation should go.

Right now read() starts by constructing two local vectors, one of mmsghdr and one of iovec, each sized to mSlots. Inside the loop it points each iovec at its slice of mBuf, with a stride of mSlotBytes. It zeroes each header and wires it to its iovec. Then it calls recvmmsg with MSG_DONTWAIT. mSlots is fixed in open(): it is kShortSlots when the copy length fits kShortCopy, and 1 otherwise. So the arrays always have the same size for the life of the queue. Allocating them per call is pure waste, and it happens on every drain the source does within a turn.

The cleanest fix follows the pattern open() already uses for mBuf and mVerdicts. I'll keep mHeaders and mIov as members and size them there with assign(mSlots, ...), right next to mBuf. read() then fills and uses the members in place of the locals. I still re-zero each header and re-point each iovec on every pass of the loop. That is cheap, and it matters because recvmmsg writes msg_len and may touch msg_flags or the name fields. Starting from a clean header each time keeps behaviour identical. I considered building the headers once in open() and reusing them unchanged, but resetting them avoids any stale state for a small cost. It also keeps the loop easy to read.

The header needs sys/socket.h and sys/uio.h for the member types. One edge case is a read() before open() succeeds. The existing mSock check returns first, so the empty vectors are never indexed. Another is a repeated open(): assign resizes the vectors to match the new mSlots. The loop only touches indices below want, which is at most mSlots, so it stays in bounds. The callback pointer and the mnl_cb_run dispatch remain the same apart from reading msg_len from the member.

A test should open a queue in both the short-copy mode and the single-slot mode and feed it several batches. It should check that each packet reaches the callback with the right payload across repeated read() calls. That confirms reused headers don't carry a stale msg_len into the next batch.